When someone sets their own axis ranges for a VK instrument in the online graph, the setting does not stay with that instrument. After the window is closed and the instrument is bound again, the axes fall back to the family's automatic ranges. The user has to set them up again every time. I want each instrument to remember its own ranges, and whether they are automatic, in its own settings entry. Other instruments of the same family should keep their automatic ranges. The existing per-type range settings should go on working exactly as they do now.

Today the scale categories are stored in only one way. `LoadFromSettings` and `SaveToSettings` key everything by scale type. They use a type-derived prefix under the global "Obecne nastaveni" section, with the `PocetKat`, `Auto` and `Ketegorie` entries. The values are a binary blob of 4-byte little-endian floats. Both functions do the byte conversion inline: one assembles a `DWORD` from four bytes and `memcpy`s it into a float, the other does the reverse. Nothing can store a category set under an instrument's own section, such as `pristroje/<name>`. So every instrument of a type shares the same ranges, and per-instrument choices are lost.

I don't want to bend `LoadFromSettings` to take an arbitrary section. Its prefix logic and its fall-back to the type defaults belong to the per-type store. The per-device store needs different behaviour. Instead I'll pull the conversion out into two file-local helpers, one that parses the blob and one that builds it. I'll keep the explicit byte order so the result does not depend on the host. Then I'll add a separate pair of free functions that take a `platform::SettingsSection`. They use their own lower-case keys: `pocetKat`, `auto` and `ketegorie`. They are declared in a small header of their own, so callers can use them without pulling in more than they need.

The rewritten `LoadFromSettings` must behave exactly as before. The binary is read only when the count is non-zero. The parse helper rejects a count of zero or less, and it rejects a blob whose size divided by four is not the count. A negative count could never match before, so nothing changes there. The auto flag is now read only on success. Every other path still resets to `CScaleCategories(type)`. `SaveToSettings` keeps its return value, and its writes stay in the same order.

The per-device loader treats the edge cases differently. With no stored count, it only applies the stored auto flag and returns TRUE. The categories the graph already holds stay in place, which keeps the family defaults for an instrument that never stored its own. A count whose blob doesn't fit returns FALSE and leaves the categories untouched, rather than resetting them. The saver always writes the count and the auto flag, but writes the blob only when there are values. I'm relying on `GetCount`, `GetValues`, `GetAuto` and `SetAuto` on `CScaleCategories` behaving as their names suggest, and I should check that `GetValues` returns a contiguous array.

On the VK family graph side, `LoadSettings` has to read the instrument's categories into the archive data before the quantities take their ranges from them. `SaveSettings` writes them back. The graph choice `typ` gets stored beside them, and a stored value is taken only while the graph still holds its initial value. That should probably stay in the graph code rather than here.

A test should go through the displayed-quantities dialog for one instrument. It turns automatic off, sets the frequency range to 45–55, stores the result to the graph, and saves. It should then check that the device section holds `pocetKat` 14, `auto` 0 and `typ` 7. After that it rebinds two instruments. The first, now holding its stored ranges, must show 45/55 on `Fr`. A second instrument with no stored ranges must show the defaults, 40/85.